The design parameter boxes need to tell whether what the user typed is really a number before the value is taken. Today the only reader returns a value and stops quietly at the first stray character. So "12,5" reads as 12, "3x" as 3, and "abc" or an empty box as 0, and none of these can be told apart from a genuine entry. I want a way to ask whether the whole text, blanks aside, is a single number in the same syntax the reader accepts. Bad input could then be refused instead of silently truncated.

Right now `valore_numerico` drops the ignored characters into a compact string. It parses a leading `&H`/`&O` integer or a signed decimal with an optional exponent, and returns only the double. On failure it returns 0. Anything after the number is ignored. That suits reading, but it gives the caller no way to see how much of the text was used. Any check written elsewhere would have to copy the grammar: the sign, the digits on either side of the point, and the rule that an exponent counts only when a digit follows the E and its sign. It would drift from the reader.

So I am moving the parsing into a local `leggi_numero` that returns the value together with the index where the number ends in the compact text. `valore_numerico` becomes a thin wrapper that keeps only the value. `tutto_numero` asks that the end be past zero and equal to the compact length. Because both functions share one parser, "is a number" and "reads as this value" cannot disagree. The end index refers to the compacted text, so blanks inside the number are fine: " -4 0" passes as -40.

The decimal path already leaves `i` just after the mantissa, or after the exponent when one is taken. That is why "3e" ends at 1 and fails. A missing mantissa digit gives the empty result, so "-", "", " " and "--5" fail. "1.2.3" and "12,5" stop early. The `&` branch needs its own end. I count the characters whose `valore_cifra` is below the base. "&H" with no digits and "&12" (no letter) give an empty result. Their value stays 0, as before for "&12", and probably for "&H" too, if `valore_intero` reads an empty string as 0.

The header needs the declaration with its examples. The form code that reads the parameter boxes will use it, and that wiring still needs a look. A test should pin down both sides: "12", " -4 0", "12.5", "5.", ".5", "1e3", "&H1F" and "+3\t" are accepted. The blank and malformed cases above, plus "abc", "3x" and "&H", are refused. The existing `valore_numerico` tests should keep passing unchanged.